When a user converts a file whose group they are not in, the new file lands in their own group. That group gets no rights, and the others' entry is cut to what the original's group had. But this looks only at the group's own entry and ignores the access list's mask. A group with r under a mask of nothing could really do nothing, yet the others still keep r. The converted file then opens to users the original kept out. The others must get no more than the original group's members could really do.

Today TakeOwningGroupRights walks the stored access list twice. The first pass picks up the rights byte of the owning-group entry (tag 0x04). The second pass clears that entry and ANDs the others' entry (tag 0x20) with the byte it found. The mask entry is never read. Once named entries exist, the owning group's entry is limited by the mask, so the raw entry overstates what that group could do. With "g::r, m::-, o::r" the others keep r, though the group it is meant to match had nothing. With "g::rw, m::r, o::rw" they keep rw where r is the real limit.

The fix is to read the mask tag (0x10) in the same first pass and to cut the others by the owning group's entry ANDed with the mask, not by the entry alone. A list without a mask has no named entries and limits nothing, so the mask must default to 07 and leave the group entry as is. I will leave the mask entry itself alone: named entries stay, and they must stay under the same mask the original had. I will not widen anything from named group entries. A named group's rights belong to its own members, not to the owning group, so "g:daemon:rw" must not raise the others above what "g::r" allowed.

The comment above the function needs to describe the effective rights. So does the header comment that explains how ownership and access are given to a new file, so that one says "its entry under the mask" and the other "its entry under the access list's mask". Rights only fit the low byte, as the existing code already assumes, and the mask is read the same way.

The existing test already covers three lists. I will add a field for the expected mask and check that the mask survives unchanged. New cases should pin down these behaviours. A mask of nothing over g::r shuts the others out. A mask narrower than the group entry trims the others to it. A named group under a mask of nothing still leaves the others with nothing. A named group with wider rights does not lift the others past the owning group's own entry.